The main window builds its server stores itself, which ties the UI to the server code. It also has three separate entry points for following one record's change, one for a saved record, one for a deleted record and one for a server save. The benchmarks that start the window against a server and that time adding a record through it have to keep working once the window receives its server openers from the program and follows every single-record change through one call.

This benchmark file starts TMainform against a server in two places, in startToPaintedList and in the ShownMain constructor. Both fill MainformOptions with only a server connection string. Until now the window opened server::ServerStore directly. From now on it takes its openers from options.serverOpeners, and a server data set without them is refused with a message. So both places need programServerOpeners() from app/ServerParts.h. Otherwise the paint-time and shown-window benchmarks would measure a refusal instead of a server list. I hand over the program's real openers rather than a bench-only set, so the timing covers what quil itself puts together.

AddThroughWindow calls followServerSave for the server copy and showSavedRecord for the folder copy, and both go away. The server side passes the same DataSetChange::serverRecordSaved change to followRecordChange. The folder side wraps the saved place and record in DataSetChange::recordSaved. One thing to note is that showSavedRecord's select argument defaulted to true. The unified call selects only this program's save, probably judged from the change's source, so I should check that recordSaved counts as ThisProgram and that both timed steps still do the same selection and scrolling work. The other benches and the list-update tests get the same substitutions.